The engine has two ways to step through the schedule. One set of step operations writes heat numbers into output parameters. The other, scheduleStepReply, answers with the start list or "NOK". The two can drift apart. I want one step path, with the tests checking what the timing system actually receives, including when the database is gone.

Right now firstScheduledHeat, lastScheduledHeat, previousScheduledHeat and nextScheduledHeat each go through scheduledHeat. That runs stepStatement on its own and, through writeHeat, writes the event, round and heat only when a row is found. Otherwise the outputs are left alone. scheduleStepReply builds its own query around the same stepStatement and returns the start list, or "NOK". So there are two code paths, plus the HeatNumbers struct, and only the output-parameter path is what the tests exercise. I am dropping that path and keeping the reply, because the reply is what actually goes on the wire.

The tests then have to read the reply. In the schedule tests, stepFrom parses the first line, "event,round,heat,title", into a Heat. "NOK" maps to -1. A heading that does not parse maps to -2 so it can never pass by accident. The database-gone test in the start-list tests should now expect "NOK" from a First step instead of an untouched -1.